When a new message arrives while the list is open, the whole message grid is reset and rebuilt, although only one row has been added. That reset costs the grid its state and is more work than needed. An arrival should put the one new row into the grid, keep the other rows as they are, and still move an idle operator to the newest message and show it.

Right now the scan logic drives the window's grid through three separate ScanHost calls: SetRowCount, SetCurrentRow and FileClick, with RepaintList beside them. SetRowCount can only hand the model a new total, so any change of the list, even one arrival, probably ends in a model reset. The host never learns that the list only gained a row at one position. I want one call that describes the whole change: the new row count, the current row afterwards, whether to show that row's message, and, optionally, the single row that was inserted. I put that in a ListUpdate struct passed to ApplyListUpdate. The window can then insert exactly that row, or fall back to setting the count. Adding a fourth virtual just for inserting would leave the order of the calls up to each caller.

The window should only trust insertedRow when the new count is the model's count plus one. Otherwise it takes the list afresh. While the row goes in, the selection signals are blocked so the move of the current index does not look like a click. SetRowCount and SetCurrentRow become private to the window, and FileClick stays a public member. A test should pin down that an arrival emits one rowsInserted and no modelReset, that the row count grows, that the current row goes to row 0 with the new text, and that the reread counter updates.